The online installer feels slower than it needs to. The finished page waits for the earlier installation and the downloaded package to be deleted, even though the new installation is already in place. The download also waits while the first operation-log record is built and sent. Users should see success as soon as the install stands, and the download should begin at once. Closing or launching the product must still let the leftover clean-up finish.

The install thread now reports success before it removes the earlier installation and the package. So the window reaches the finished page while installThread is still running its clean-up. Today closeEvent refuses any close while installThread->isRunning(), and that would wrongly trap the user on the finished page. I relax the check to refuse only when the phase is not Installed, and I assume phase is already set to Installed when installSuccess arrives, which I should confirm. In startProduct, after the operation log gets its short wait, I call installThread->wait() before the immediate exit. Without it the exit could cut the clean-up short. The journal would then stay committed and the next start would finish the job, but it is better not to rely on that. The normal close path probably needs the same wait at the window's end, and I should check that it does.

In startInstall I move taskThread->start ahead of sendOperationLog. The download no longer waits for the record to be built, and because sendOperationLog is still called before the rest of the setup, the "pc-install-go" record is still queued first. A test should stall the clean-up, for example by sleeping in a direct connection on installSuccess, and check that the finished page still appears promptly.